The two headless end-to-end tests each repeat the same guard. The guard checks that the user's ~/.ssh is a private tmpfs, and if it is not, the test skips and points to tests/e2e/isolated.sh. I want that check defined once so every such test uses the same condition and the same skip message. Any test added later should get it for free. Behaviour must stay as it is today.

Right now each TEST body declares its own struct statfs, calls statfs on sshHome(), and skips when the call fails or when f_type is not TMPFS_MAGIC. The reason is to keep the tests away from a real user's ssh configuration. The two copies are identical, so it is easy for them to drift apart, for example if one gains a condition the other lacks. I'll put a predicate next to sshHome() in the anonymous namespace. It returns true only when statfs succeeds and the filesystem type is TMPFS_MAGIC, which is the exact negation of the current skip condition.

I'm keeping the GTEST_SKIP call in each test rather than moving it into the helper. GTEST_SKIP only returns from the function it is written in, so a helper that skipped would still let the test body run on. The skip message stays word for word the same and still names sshHome() and the isolated.sh script. The helper inherits the existing reliance on HOME being set, through sshHome(), and I'm not changing that here. No new test is needed. Outside the isolated runner both tests should still report as skipped, and inside it they should run exactly as before.